MovieRunner currently creates and owns the ActionScript machinery itself. That ties the display timeline to one scripting engine and makes the runner harder to test or run without it. The wanted outcome is a runner that receives its script engine from whoever builds it. Every existing caller should keep its current behaviour by passing the standard ActionScript engine explicitly.

Today the runner is built from a movie alone, and script state sits directly in the stage as state.script, with the heap reachable as state.script.heap. I want AVM1 to live behind a ScriptFrame-style interface under flash/avm1. The runner then gets the engine through its constructor, made by NewActionScriptMachine(movie). The stage keeps its script state in a slot that the engine fills. Callers that read variables go through ScriptStateOf, which may return null. An alternative is a default argument that quietly builds the AVM1 machine, but that keeps display depending on avm1, which is the coupling I want gone. So every construction site passes the engine explicitly.

That covers the player's SetMovie, both fuzzers, the test helper RunMovie, and these loader tests for the nesting limit and the object budget. The loader tests need the new include. A clip-reading helper such as Var has to handle missing script state by reporting "undefined". The tests themselves should still pin the same outcomes: after five ticks the self-containing clip stops at maxNesting of 6, and the object count stays within maxDisplayObjects of 5000.